The program options file holds only the connection time-outs and the page limit. There is no way to set the User-Agent sent when an engine names none, and no way to send a host's connections to a chosen address, as curl's --resolve does. Both are wanted in the file under "userAgent" and "resolve" (a list of "HOST:PORT:ADDR" texts). Both must survive a save and a reload. A bad value must be reported and must not be used, because the agent goes out as a header line. A file without overrides should stay free of a resolve entry.

Today the options file is driven entirely by the kFields table: each field is an int32_t member pointer with a low and high bound. CheckProgramOptions range-checks those fields. LoadProgramOptions reads each one and, when a value is wrong, adds a note to load.problem saying the default is used. SaveProgramOptions reads the old JSON so unknown keys survive, then writes the table's keys. A text and a list of structured entries don't fit a table of integer members. So I handle userAgent and resolve by hand after the loop, in all three places, rather than stretching kFields to other types.

For the agent I add CheckUserAgent. It rejects an empty value, one longer than kMaxUserAgentBytes, and any byte below 0x20 or equal to 0x7F, since the text is written as a header line. That also rules out tab and CR/LF. On load, a non-string or a rejected value leaves the default in place, and the note says the default User-Agent is used. For resolve I lean on ParseResolveEntry and FormatResolveEntry from the settings header rather than writing a second set of rules. A non-array is left out as a whole. Each bad item is left out on its own, with the parser's reason, or "an entry is not a text" when it is not a string. Good entries are appended in file order, because the first entry for a host and port counts. A small complain lambda joins the notes with "; " and puts the path in front, in the same manner as the existing notes.

CheckProgramOptions has to cover the new fields too, so a value set in memory cannot be saved when it is unusable. For entries I format each one and parse it again, which reuses the parser's checks on host, port and address without repeating them. On save, userAgent is always written. resolve is erased when the list is empty and otherwise written as formatted texts, so IPv6 addresses come out in brackets and parse back the same.

Tests should pin several things. A custom agent and a mixed IPv4/IPv6 list must round-trip with no problem text, and the second entry must read "en.wikipedia.org:8443:[::1]". Saving an empty list must drop the key. A CRLF-laden agent must fall back to the default with "userAgent holds a control character" reported. A list with missing ports, port 0, a name instead of an address and a non-string must keep only the valid entries and name each reason. An empty or tab-holding agent must load as the default, and saving with an empty agent must fail.